The Trash and About pages of the home window are still blank white panels. A learner who wants to start over has no way to erase past results and reset the program, and the About page says nothing and offers no web link. Both pages should work as in the original program. Trash should offer the erase, ask "Are you sure?", and then confirm that it is done or say which files could not be reset. The About page should give the program's details and a link. Also, the pages behind the one in front must not be reachable by keyboard or screen readers.

Today `buildPage` makes each of the Trash and About pages as a bare QWidget with a white palette, places it on `m_layout.body` and lowers it. `placePage` then only places and raises the chosen page. All four body pages therefore stay visible and stacked in the same spot. Tab focus and accessibility tools can walk into controls on the pages behind, which the eye can't see. That is harmless while two of the pages are empty, but it matters once the Trash page has real buttons.

I'm replacing the two placeholders with dedicated page classes and dropping `buildPage`. The Trash page needs the skin pictures, the hover poller, the notifier and a way to erase. I pass the erase as a callback rather than handing the page the results store. The callback calls `results::ResetResults` with the app folder, the product code, `ExistingSections()` and the resources. Services gains an optional `resources` pointer. When it is null I fall back to an empty static `MapResourceSource`. That way, with no templates, every file is reported as a problem and nothing is overwritten, rather than wiping results blindly. The About page takes the pictures, what is probably the program name, the notifier and a new optional `browser` launcher. Both pages are lowered after construction, like before.

In `placePage` I show the chosen page, raise it, and hide the other three, so only the front page takes focus. Going to Trash should always start at the offer stage, even if the learner left it midway through a confirmation. So `ShowPage` calls `ShowOffer` before placing it. The header has to include the new page types and change the member and accessor types. A store-level test should pin down that a read-only results file is named with its section and left untouched, while the other files are rewritten from their templates. GUI tests should check that switching pages hides the others and that re-entering Trash resets its stage.